The text file reader can only return each line as a fresh string. That allocates on every line, which is costly for callers reading large files line by line. Callers need a way to read a line into a string they already own and reuse it across calls. The result must match the existing ReadLn exactly, including on long lines and at buffer boundaries.

Today the fuzzer builds one zyl::TextFile from the scratch file. When Data[0] % 4 is 0, it calls t.ReadLn() and throws away the result. Nothing checks that a line read into a reused buffer agrees with the value-returning form. The new overload, ReadLn(String&), probably takes a faster one-pass path for lines that sit inside the buffer, so divergence is the real risk. The worst spots are a line ending past the buffer and surrogate pairs split across a refill. The cleanest oracle is a second TextFile, u, opened on the same bytes. In case 0, u.ReadLn(reused) runs next to t.ReadLn(), and the fuzzer aborts if the two differ.

Interleaving both styles on one file would need seeking and would tangle the other ops. The other cases (ReadChar and the tag reads) still drive only t, so after those u's position lags behind t's. The comparison never checks lines from different points, though, since Data[0] % 4 is fixed for the whole run and case 0 never mixes with the other cases. u has to be closed at the end as well. The unit test should cover lines of 65400, 200, 15, 16 and 17 'z' characters near the 65535 boundary, read both ways.